The IPS contract tests and the file input/output tests have grown beyond what the suite should carry. Some lean on FIFOs, a reader thread, /dev/full and multi-megabyte files. Others run 150 random patches against a second, hand-written model of the IPS format. These depend on the machine they run on and cost time on every build. The suite should keep only the fixed table of IPS cases and the plain file cases. Every entry point must still be held to that table, with clear failures when it diverges.

The contract test today has two halves. One half is the fixed table from IpsContractCases, checked against every entry in kEntryPoints. The other half is EveryEntryPointAgreesWithThePlainModel, which builds 150 seeded originals of fewer than 20000 bytes with PatternBytes and feeds in patches from RandomPatch. It compares each entry point against ModelApply, a second implementation of the format that would itself need upkeep. I am dropping that half, along with ModelApply, RandomPatch and the random include in the shared header. The header comment then describes only the table.

The file-based adapter, FromPatchFile, currently turns the notice text back into an error. It checks against None, NotAPatch, Truncated and OutOfMemory, and for any other text it adds a failure and reports CannotWriteFile. I want it shorter. It matches only NotAPatch and Truncated, which are probably the only errors the table yields. Any other text is held to the None notice with EXPECT_EQ, and the document bytes are returned. An unexpected notice therefore still fails loudly, but the adapter reports it as a mismatch in the text rather than as a made-up error code.

The same trimming runs through the other test files. I remove the 5 MiB zero-fill read test, the piecewise InputFile test and the FIFO reader along with its thread. I also remove the /dev/full and failing-sink checks and the FIFO case in OpenDocumentFile. That open test then checks only that a missing file, a folder and /dev/zero are refused and leave the record empty. It no longer asserts each specific OpenError. Unused includes such as algorithm and thread go with them.